The About dialog should appear centred on the screen each time it is opened. On many window systems, X11 in particular, it lands off-centre. The window manager adds the title bar and borders only after the window is mapped, so the centring is done against a size without the frame and is never corrected. The dialog should end up truly centred once its frame is known. If no frame ever turns up, it should stay where it was first placed.

Right now showEvent builds a rectangle from frameGeometry().size(), centres it on the screen's geometry and calls move(). At that moment the window usually is not on screen yet, so frameGeometry() equals the client geometry. The frame arrives later. Qt 6.4 takes it in only with the next geometry change, and the window manager need not send one. Nothing re-centres the dialog after that, so the decorations push it down and to the right. The window-state store has the same need, and it is also being switched to the new frame watcher. So I'll give the dialog its own watcher: start it in showEvent, and when its settled signal reports a known frame, centre again. If the frame stays unknown, the first placement stands and the dialog does not move a second time.

I'll move the centring into a helper, centreOnScreen(). It takes the margins from FrameWatch::frameOf(this) rather than frameGeometry(), because Qt's view may be stale. It grows size() by those margins, centres that outer rectangle, and then places the client itself with setGeometry at the top-left plus the left and top margins. Using move() would position the frame as Qt last knew it and repeat the error. A null screen still just returns. A test would fake the frame source, with empty margins first and then real ones, and check that the outer rectangle ends up centred after settled fires.